The rules download code, the PKI HTTP client and their tests are laid out in a different style from the rest of the project. Braces for structs and functions sit on the same line, binary operators trail at line ends, trailing comments are preceded by two spaces, brace initialisers have no inner spaces, and third-party headers are kept in their own include block. This makes reviews noisy and editor auto-formatting churn these files. I want them brought into line with the project's formatting convention, with no change in behaviour, so that later edits produce clean, focused diffs.

This file builds the HTTP request for the rules download with libcurl. It has a `ToHttpUrl` helper, a `CTransfer` struct shared by the `OnHeader`, `OnBody` and `OnProgress` callbacks, and `PostRulesRequest`, which chains `curl_easy_setopt` calls with `&&`. All of it follows a style the rest of the project does not use. Braces are attached to `struct CTransfer`. Operators trail at line ends in the long `configured` chain, in the proxy-credential chain, in `blankLine`, in the receive time-out check and in `receivedOk`. Trailing comments and `}  // namespace` use two spaces. `CTransfer transfer{...}` has no inner spaces. `<curl/curl.h>` sits in a block of its own. Nothing is wrong in the logic. The aim is only to make the file look like the code around it.

The target style is visible in the code that already conforms. Braces for types and functions go on their own line. A continued boolean expression starts each new line with `&&` or `||`, and a broken comparison puts `== CURLE_OK` on a continuation line. Trailing comments get one space, and brace initialisers have spaces inside. System and library headers form one sorted block, so `<curl/curl.h>` sits after `<chrono>`. A long call that no longer fits opens its parenthesis and puts all its arguments on the next line, as in `OnProgress`'s signature and the `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` setopts. I plan to let the formatter apply this across the file rather than edit it by hand. Hand edits would drift again at the next automatic format, and a single tool pass keeps every touched file consistent.

I need to watch a few spots. The `configured` chain has a comment between `CURLOPT_NOPROGRESS` and `CURLOPT_TIMEOUT_MS`. The formatter cannot start the next line with `&&` across a comment, so one `&&` stays trailing before it. That looks odd but is harmless, and moving the comment would change more than layout. Include regrouping is only safe because nothing here depends on `<curl/curl.h>` coming before or after `<chrono>`. The same holds where `<openssl/crypto.h>` moves after `<new>` and `<curl/curl.h>` joins `<atomic>`, `<exception>` and `<mutex>`. The `PostRulesRequest` call in the consumer is not rewrapped. The `std::string_view` construction for `postData` and the `QuarnPKICryptoGetCipherHandle` call are reflowed without changing their arguments.

The same pass has to cover the neighbouring files so the codebase does not end up half converted. That means the PKI HTTP client with `CReceived`, `OnBody`, `OnHeader`, `SetOption`, `SetHttpTimeouts` and `HttpPost`. It also covers its test fixture with the loopback server routes, and the class that calls into the rules download and decrypts the rules. In the test file the chunked-content lambda gets reindented under the rewrapped call, and in the HTTP client `SetOption`'s `template <typename T>` moves onto the same line as the declaration. There are other files in the project I have not checked against the convention. Whether they need the same pass still needs a look.

Because only whitespace, line breaks, brace placement and include order change, every token sequence must stay identical apart from reordered `#include` lines. A careful review can confirm that by diffing with whitespace ignored. Nothing in the control flow, return values, callback contracts or time-out handling should move.

No new behaviour means no new test case. What should hold is that everything still compiles and the existing tests pass as before. That includes the HTTP tests for status, headers and body, the oversized and chunked bodies, and the at-cap body. It also means running the formatter again over these files produces no further change, so the layout stays stable.